The place-search and street-search page tests each copy the same fixture setup. It starts the demo-map program, skips when the map is missing, checks that the program started, and finds the main frame, the side panel's address search panel and the active view. The copies have already drifted, and the street test never checks the side panel for null. That setup should live in one shared fixture, with each test suite still supplying its own stored settings.

Today PlaceSearchPageTest and StreetSearchPageTest each derive from ::testing::Test. Each declares its own static DemoMapApp s_run, its own TearDownTestSuite that stops it, and a SetUp that skips without a demo map, asserts s_run.started, and fetches frame, panel and view. The street version fetches the side panel without asserting it is non-null. So a shared base class next to DemoMapApp in the support header fits: it owns s_run, stops it in TearDownTestSuite, and does the common lookups in SetUp. Each derived suite keeps its own SetUpTestSuite, because the stored settings differ (RecNiv/RecPage/AppPage for places, RecPage/AppPage for streets). I am probably counting on gtest giving each derived fixture its own suite setup and teardown around the inherited s_run.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. The derived SetUp would then go on and call panel->PlacePage() or StreetPage() on a null pointer. So the base gets a Ready() helper, true when the test is neither skipped nor fatally failed, and each derived SetUp checks it before touching page. The header has to include gtest and the frame, side panel, view and address panel headers. The existing tests themselves pin down the result: they should still pass, or skip cleanly when no demo map is present.